Several fuzz targets each carry their own private copy of the same helpers: listing the code pages offered in the encoding menu, making a temporary folder, and writing bytes to a file. Each target should use one shared version instead, so the copies cannot drift apart.

This fuzz target builds its list of code pages with a local MenuPages in its anonymous namespace. It collects every entry of nolk::UnicodeCodePages, then the entries of each category in nolk::CodePageCategories, and keeps the result in a function-local static. The round-trip target has the same function word for word. The snippet target has its own Folder and WriteBytes. If the way the menu's pages are listed changes, or the way the temporary folder is picked changes, each copy has to be edited by hand. I'm moving these into one shared fuzz support header under a fuzz namespace and having every target call through it.

In this file the local MenuPages goes away, fuzz_support.h is included, and the static becomes fuzz::MenuPages(). IsMultiByte and Decode stay here because they are specific to this target. The order of the pages has to stay the same: Unicode pages first, then the category entries. Otherwise the mapping from fuzz input to code page changes and existing corpus entries would land on different pages. The includes still used here should probably get a look too, since this target may no longer need some of them. Every target that picks up the shared header must also build and link against it.